The oscillator's lane-parallel table reads work one unison copy per call. Because of that, the renderer goes through the dispatch table once per copy per chunk, and it applies each copy's pending cycle-restart sample and phase advance by hand around every call. With many unison voices that per-copy overhead adds up. I want the reads to take all of a chunk's copies in one call, pending sample and phase advance included, while every SIMD path still gives bit-identical results to the scalar reference.

Today CopyReads holds three function pointers. addOne reads the first frame alone for one copy, addTwo does the two-frame morph for one copy, and readAt fills values for one copy at precomputed warped phases. The renderer, renderCopy templated on the two warps, is called per copy with a phase reference, an inc, a gain, a pending reference and an acc. So the caller adds the pending sample, advances the phase and picks addOne or addTwo itself. Each copy is a separate indirect call, and the pending/phase bookkeeping lives outside the reads.

I plan to describe each copy's run in a small struct: its frames, a pointer to its phase, its step and gain, a pointer to what it still owes (null when the caller already handled that), and its acc. addOne and addTwo merge into one addCopies over an array of those structs. It chooses the one-frame read itself when t is null and tConst is 0, since the morph toward the next frame then adds exactly 0. I keep a single entry point rather than two batched ones because the renderer otherwise repeats the same branch. readAt takes an array of frames and a stride so that copy c's phases and values sit at c times the stride, which matches warpPhases now writing copies at c times maxChunk. The order of operations has to hold: for each copy, the pending sample goes into acc[0] first and is then cleared, next come the reads, and the phase advances by count times inc. Copies sharing one acc add in array order.

The SSE2 and AVX2 implementations and the renderer both have to follow. The lane test should pin two copies sharing one acc, each with a different frame pair, phase, step and gain, and each owing a nonzero pending sample. It should compare the sums, the final phases (as bits) and the cleared pending values against the scalar path. It should also cover readAt across two strided copies.